When the database refuses a write, the roll call quietly goes on with the wrong data. A seat that fails to reset is only logged as a warning and the walk continues. A failed commit just reloads the table. Attendance entries the log refuses are dropped. A refused Cancel is unaccounted for. The operator should be told whenever the roll call's seats or attendance were not stored, and the roll call should be left in a consistent state. Separately, a finished roll call should be able to be journaled, with the seats it found present, to a meeting recorder.

Today Start walks every seat inside one transaction. When a Post fails it writes a qCWarning, cancels that row and carries on. Departures of previously present seats go through LogAttendance, whose success is never checked. At the end CommitOrReload commits the transaction, or refreshes the table on failure. Start then returns true regardless, so the roll call runs on seats that may be half reset, and the operator never learns of it. I want the walk to be all or nothing. WriteAttendance will return whether the log took the entry, and LogAttendance stays as the variant that tells the operator. The loop stops at the first refused Post or refused attendance write. The transaction commits only if every step succeeded. On failure, ReloadAfterFailure puts the table back, state_ and saved_ are cleared, running and busy are switched off, the operator is told through Tell with a failed WriteResult, and Start returns false. Cancel gets the same treatment: when the database refuses it, the operator is told and the roll call continues with the seats as they were. Those doc comments need updating.

I also add a MeetingRecorder pointer with SetRecorder, null by default, and RecordPresence, which journals a finished roll call with its method in fixed words. The conference and vote sessions get the same recorder hook. Tests should pin down several cases. A refused Post partway through, and a refused commit, must both leave every seat as saved, return false, clear running and busy, and produce the message. A refused Cancel must keep the roll call going. With no recorder set, nothing is journaled.